Two faults in the forward design window go by without a word. With the result sheet open, a print that overflows while the print-out is being written shows the overflow's own text. It should show the calculation error with its usual title, just as printing a design without a sheet does. The sheet should stay open, and the next print should go through. Separately, a box can take more characters than the saved file keeps: V typed as "48.123456789" is designed with every digit but opens again as "48.1234567". Each box should accept no more characters than its field keeps.

When File › Print is used with the result sheet showing, a NumericError raised while the report is written does not become the calculation error. The user sees the exception's own text, such as "Overflow", instead of platform::kCalculationError under kCalculationErrorTitle. The test header states the wanted behaviour: printed from the open sheet "as from a design without one". That tells me the path without a sheet already turns numeric failures into the calculation error, and the open-sheet path probably skips that handling. The likely cause is that this branch prints on its own and lets the error reach a generic handler that shows what() as it is. That still needs a look in the print handling.

I would rather send the open-sheet print through the same conversion the other path uses than add a second, separate catch on the sheet branch. A second catch would let the two paths drift apart again, while one shared conversion keeps a single message and title for both. After the failure the sheet must stay visible, and nothing about the failed print should stick. The next print has to reach the printer as normal, so there must be no leftover state or half-written report.

The header also covers the length fault. Saving trims a value to what its field keeps, so "48.123456789" comes back as "48.1234567" while the design used every digit. Each box's maximum length should match its field's width, so that what a box takes is what the file gives back. That change belongs in the window's edit setup, and its check probably belongs with the existing round-trip tests in this file. Here I only update the header to describe both faults and the new guarantees.

The new test opens the sheet with ForwardUser::enter({}) and swaps platform::services().printer for a printer whose printReport throws NumericError("Overflow"). It then triggers mnuFilePrint, restores the real printer straight after the trigger, and checks several things. The messages must be exactly the print question followed by kCalculationError, and the last title must be kCalculationErrorTitle. The sheet must still be visible. A second trigger must then record exactly one report, which shows the failure left nothing broken. Because the subclass builds on a recording test printer, I need its header.